In the safe-entry edit dialog, pressing Tab or Shift+Tab in the account-name field does nothing: the key is swallowed and focus stays put, so keyboard users cannot move on to the user-name field. The main window's account field has the same trouble. Some captions on these forms also look cut off. Tab should move focus as usual, and the captions should show in full.

Right now `frmEditSafe::eventFilter` handles every key press on `txtEditAcct` by walking through the event's text. It eats the event when a character other than '.' comes back `Rejected` from `FilterAccountKey`. Tab arrives as a tab character, which the filter surely rejects, so the press never reaches focus handling. Shift+Tab probably goes the same way. I could let '\t' through inside the character loop, but what Backtab puts in its text is less certain. Checking `key()` for `Qt::Key_Tab` and `Qt::Key_Backtab` first, and passing those to the base `eventFilter`, is plainer and covers both directions. `frmMain::txtAccount_KeyPress` needs the same early exit. All other filtering stays as it is.

The labels have fixed twip sizes, so their text can be clipped. I'm fitting each single-line caption to its text. The wrapped hint `Label1` should grow upwards, so its bottom edge stays where the layout expects it. The same goes for the main window's labels and the login labels.

Tests need to focus the field first, type filtered text, press Tab, then check two things. Focus should land on `txtEditUser`, or at least leave `txtAccount`. The text should stay unchanged.